The remote's information, guidance-end and re-route keys only do something on the full-map drive screen. On the eco and half-map screens they are ignored while a route is guided. They should behave the same on every map screen, and still do nothing when no route is being guided.

Right now `ChapterDrive::OnScreenMessage` handles BMSG_RMC_INFO, BMSG_RMC_GUIDEEND and BMSG_RMC_REROUTE, each gated by a local `Guiding()` check on `CMgrConfigModuleSVC::IsGuiding()`. INFO posts event 91, REROUTE posts event 92, and GUIDEEND runs the main menu's command 21070 and then `ResetRedraw()`. Because this logic sits only in the full-map chapter, the eco and half-map screens never see it. I plan to move all three branches, and the `Guiding()` helper, into `MapDriveScreen::OnMessage`, which the map screens probably share. That file needs the module_svc header. I am removing the branches from `ChapterDrive` rather than keeping both copies, so the full map cannot handle a key twice and there is only one place to maintain. The chapter-16-only BMSG_RMC_MAPMOVE handling stays where it is.

The test should build the full map (16), eco (33) and half map (31) screens, each with guiding off and on. With guiding on, INFO and REROUTE should yield exactly 91 and 92. GUIDEEND should set `m_bRouteCancelRequest` and send the home event. With guiding off, none of the three keys should do anything.